Every class's metadata accessor repeats the same hand-rolled pattern: a function-local static, a builder chain, and a closing call that produces the record. I want declaring a class's metadata once to take less boilerplate, and Application's fields and behaviour must stay exactly the same.

Today `Application::classInfo` keeps a `static const ClassRecord* const record` initialised from a `ClassDeclaration<Application>` chain that ends in `.record()`, then returns it. The chain names the class, sets `Application::make` as the constructor, and declares read-only fields `windows`, `window`, `preloader` and `frameRate`. If another accessor leaves out the static, it rebuilds the record on every call; if it leaves out `.record()`, it doesn't compile cleanly. I'd rather a shared helper owns the caching and the finalisation. So I'm wrapping the chain in a lambda passed to `declareOnce`, which returns the builder unfinished.

Because each lambda has its own type, `declareOnce` can probably be a template holding its own function-local static per call site. That keeps initialisation one-time and thread-safe, just as the current static is. The helper has to take the builder by value and call `record()` itself. The other `classInfo` accessors probably ought to move to the same form, which still needs a look. A test should check that repeated calls return the same pointer and that all four fields are still present and read-only. It should also check that `window` reads as null when there are no windows, and as the first window otherwise.